Reading the comment file goes through standard C++ streams and takes its error text from strerror(errno). Other parts of the packer make direct POSIX calls. This keeps the comment loader tied to one platform's file API, and its error messages can be wrong or empty. File reads should go through the project's shared file layer, with accurate error messages. The 16 MiB comment limit and the current behaviour should stay as they are.

LoadCommentFile opens the path with an std::ifstream and builds its error from strerror(errno) when opening fails, but the stream library does not promise to set errno. It then reads in 64 KiB chunks while the stream is good, appends gcount bytes each time, and checks the running size against kMaxCommentSize. After the loop it checks bad(), and that message gives no reason. I want to move it to packer_platform::SystemFile, as the lister, writer and SFX builder are moving. Then the open error and every read error come from the layer as a string. The cerrno, cstring, fstream and iterator includes go away.

The loop becomes explicit. A negative Read count throws with the layer's error, zero ends the loop, and a positive count is appended. The size check stays inside the loop, so an oversized file still stops within one chunk of the limit. The later check on comment.text after MakeComment also stays. The chunk buffer becomes uint8_t, which Read accepts just as it accepts char. Tests should cover a missing file (message includes the reason), an empty file, a file just over 16 MiB being rejected, and a multi-chunk file read byte for byte.